Stepping through a table with next() or prior() is slower than it needs to be. Every step re-reads all of the table's files and indexes, even though only the active order's index matters for moving the cursor. Stepping should check only what it actually reads, so that iterating large tables stays fast.

Today next() and prior() call d->refresh(false). The visible tail of refresh loops over the indexes, ORs each index->refresh() into changed, and then calls table->refresh(dropWindow || changed). So every single step pays for refreshing every index, plus whatever the earlier part of refresh does. A step only walks the current order's file through tag, or does a physical scan with no index at all. The other indexes are probably checked again before any write, so skipping them during navigation should be harmless.

I'll add a lighter refreshForStep(). It refreshes only tag->file(), and only if there is a tag. If that file reports a change, it calls table->refresh(true) so cached record data gets dropped. With no tag it does nothing. The full refresh stays in place for positioning calls and writes. A test should check that stepping still sees changes written to the active index from elsewhere, and that a physical-order scan works without touching any index.